The macro windows and the codec disagree about which items are delays. A profile item like "<abc>" shows as an empty delay, and clicking it opens a delay box that can turn the key into a delay. The macro menu also misplaces its zero delay for items like "< Down" or "x<5 ms>". The windows should read every item exactly as the codec does.

Today insertOnce treats a row as a delay whenever it starts with "<". That takes "< Down" and "<x>" for delays, while the codec takes "x<5 ms>" for one. When a menu insertion follows these items, the macro stops alternating. delayRowEditText strips the first character and the last four from any item of five or more characters. So "<abc>" opens the edit box with an empty number, and "<50 ms >" opens it with "50 ". The cause is that these helpers, and the removed isDelayItem, use their own bracket rules instead of the codec's. I base insertOnce on ActionItem::isDelay. For the edit box I need a stricter check, because a box that rewrites the item only makes sense where the number sits cleanly between the delay framing. So delayRowEditText returns an optional, and it gives text only when the item is a bracketed delay: it starts with the delay start, ends with the delay mark, and its only '>' is the last character. I move delayNumberText into the codec's public part so that the box's text comes from the same code.

Some items the codec takes as delays, such as "ms>" and "x<5 ms>", still open no box. "<ms>" opens none either, because it is too short. "<5ms>" opens with empty text. isDelayItem goes away, so its remaining callers probably need moving to the codec functions. The reader test should pin each case down: what the codec says, the row summary, the edit text or none, and whether the menu takes the item as a delay.